Several table tools (the vector-conversion form, the no-data form and the merge form) each build the same "Base de datos / Tabla" input block by hand. Each also repeats the logic that fills the table list after a source is opened, and again after a split creates a new table. The copies have already drifted: in the conversion form only the "..." button carries the file-type hint, while the others put it on both the path box and the button. I want one shared behaviour for this block across these forms, with no change to what users see or choose beyond that hint being consistent.

Today the TfrmCnvTblVlx constructor creates edtInpDBs as a read-only line edit, a "..." button btnInpDBs with a tooltip that depends on hydro(), and cmbInpTbl. It places the "Base de datos :" label, the edit and the button on row 0, and the "Tabla :" label with the combo spanning two columns on row 1. openInput clears the combo. If db::sourceHasTableList(kind) is true, it lists input_->tables() and enables the combo. Otherwise it adds the single name from db::sourceTableName(name) and disables it. splitDone rebuilds the list from input_->tables(), selects the new table and enables the combo. TfrmTblNdt and TfrmTblMrg contain almost the same code, with small differences: the table span, a starting column of 1 in the merge form because its spin box sits at column 0, and whether the edit box also gets the hint.

I am moving all of this into the shared table_pick module next to readableTable, as three functions. addTableInput takes the grid, row, column, a reference to each of the three widget pointers, the table span and a hint string. fillTableCombo keeps the list-or-single-name rule. chooseNewTable handles the post-split refresh. Passing the pointers by reference means each form keeps its own members, and the connects and later code that use them stay the same. I prefer this to a small composite widget, because the forms put other widgets in the same grid. The conversion form adds the reference-system row at row 2, and the merge form adds a key field, so the block has to share the caller's layout and not own one. In this file I call addTableInput at row 0, column 0, span 2, and keep the hydro() hint. The reference-system rows stay at row 2, where they already are.

There is one visible difference to accept. The helper puts the hint tooltip on both the edit and the button, so the conversion form's path box gains a tooltip it lacked before. That is the consistency I want. The helper converts names with QString::fromStdString where this file used q(), which is probably the same conversion, but it is worth confirming that q() does nothing extra. The other two forms call the helper without a hint, so the header probably declares a default of "*.mdb,*.dbf,*.xls,*.csv,*.txt"; I need to check that it matches the text they had. The file also needs the table_pick include.

A test should build each form and check the grid placement: the labels, edit and button on the expected row and columns, and the combo's column span, including the merge form's offset of one column. It should check that the tooltip is on both widgets. For fillTableCombo it should cover a source with a table list, where the combo is enabled and filled, and one without, where it holds one disabled entry named after the path. After chooseNewTable, the current text should equal the new table and the combo should be enabled.